When the hub reboots or drops off the network, the hub read loop gets stuck on a dead connection, or it has to be torn down and reopened by the host. Wanted: the loop notices a lost hub within seconds and reconnects on its own. It should report the outage once rather than on every failed attempt. Registrations and callbacks must survive the outage.

Today the header of SocketClientTCP6 offers only send, recv and close. A hub that dies sends nothing, and with only the 1 s receive time-out the read loop cannot tell a quiet connection from a dead one. The socket files will set keep-alive options so a dead peer shows up as a failure. What the header still lacks has three parts. The first is a way to tell a time-out from a real failure after recv returns -1. I add a static last_failure_was_timeout, read per thread from errno or WSAGetLastError. The second is a way to end a connection another thread is blocked on. Calling close there would free a descriptor that could be reused underneath that thread. A shutdown that keeps the descriptor avoids that.

The third part is quieting the retries. I could have added a flag to each call, but report() is a free template. So I use a thread_local RAII guard, QuietAttempts. It saves the previous value and restores it, which keeps nested guards correct. While it lives, messages go to the logger at debug level at most, and nothing goes to stdout or stderr. The static member needs a definition in the source file. Tests should pin down three things: a time-out is reported as a time-out, a peer reset is not, and messages are demoted only on the thread that holds the guard.